When the pending-link table is full, a joiner's first connect to the host is treated like any stranger's. A few addresses sending bare connects can keep closing a real joiner's waiting link before the host ever answers it. Announced newcomers connecting to other players are already kept, but joiners connecting to the host are not. I want a joiner that has just received the host's answer to be able to show that in its connect. The host should then keep that link ahead of unknown ones. Hosts and answers without this must keep working.

Today `MakeRoomForConnect` sorts connects into only two kinds, using `IsNewcomersConnect`. If the tag belongs to a newcomer the host announced, the connect may close a waiting link whenever it needs room, and that link is never closed itself. Any other connect closes the oldest waiting link at most once per hello time per address, through `MayClose` and `CloseOldestWaiting`. The host announces no one to itself, so every joiner's connect to the host falls in the second kind. With `PENDING_LINKS_MAX` at 16, addresses that keep connecting can push a joiner's link out before the host has answered.

My plan is for the host's answer to carry a small value that only the address that received the answer learns. The joiner sends that value back as its connect data. I'll compute it as `ConnectTag` of SipHash over the querying IPv4 address and a time epoch, using a host-held key. That way the host keeps no table of handed-out values and can check any connect on the spot. It accepts the current epoch or the one before, so a value stays good for between one and two 16-second epochs. At epoch 0 the previous epoch wraps around, which is harmless. Running the value through `ConnectTag` means it is never 0 and never looks like the protocol family. The decoder rejects a trailing value that isn't a valid tag, and 0 means no value was sent. The value goes at the end of the answer and is optional, so answers from older hosts still decode. Queries stay padded to the largest answer without the value. The host must leave the value out whenever adding it would make the answer bigger than the query; that code lives in the encoding caller and still needs a look.

Three priorities then replace the yes/no newcomer check. `CloseOldestWaiting` takes a threshold: a connect closes lower-priority links at once, and same-priority links only under the existing once-per-address limit. State needs the key, plus the last cookie and host that `EnumHosts` took, and the connect path must send that cookie. Tests should cover: answer round trips with and without the value, rejection of a non-tag value, acceptance in the current and previous epoch, rejection two epochs back or from another address, and that an oversized answer drops the value.